The user-tools dialog that the frame opens cannot tell which kinds of user command the running application offers. So it cannot add, edit or share commands in files by kind. It should get the application's own kinds when there are any, and a sensible program default when there are none.

Today OnUserTools builds a CDVUserToolsPage from userCommands(), the main frame and kUserToolsHelpId, then runs DoModal. Nothing tells the dialog which kinds of user command exist. The dialog works with kinds to add, edit and share commands in files, so it needs to be given a set. The FrameToolsApplication interface is gaining a virtual GetUserCommandKinds that returns null by default, which lets each application supply its own kinds.

I ask FrameToolsApplication::Instance() for the kinds and pass them to the dialog through SetKinds. There are two null cases to handle: Instance() can be null, and an application can return no kinds. In both I fall back to ProgramUserCommandKinds() from UserCommandFile.h, so the dialog always gets a valid pointer. That header has to be included here. A test should open the tools dialog in three situations, with no application, with an application that returns null, and with one that supplies kinds, and check which set the dialog ends up with.